The archive-writing code talks to the operating system directly. It opens, reads, stats and closes files through raw POSIX calls. Each source file carries its own small close-on-exit helper, and each one handles interrupted reads and errno in its own way. Source items also carry a raw stat record, and that record is copied wholesale into archive headers. I want the archive code to work only through the project's own file-access layer, with one way to own a descriptor and one portable description of a file's status. The archives it writes should keep the same type, permissions, size and modification time, and the same error messages.

ArchiveWriter::Add opens a regular source with open(O_RDONLY | O_CLOEXEC) and keeps the descriptor in a local FdCloser struct. It fills the entry with archive_entry_copy_stat from item.st, then zeroes uid and gid. It reads the data with ReadSome into a ssize_t, capped at the size recorded in the stat. Commit runs fstat on the staged file to report the final size. FileFeed, ArchiveReader and Extractor each have their own version of the same pattern: a hand-written closer or manual close calls, direct open/read/fstat/lstat/pread/lseek/ftruncate/futimens calls, and, in ArchiveReader and Extractor, their own EINTR loops. So POSIX headers and types leak into every archive source file, descriptor lifetime is written out four different times, and retry rules are written out twice.

My plan is to have every one of those files go through the shared file layer. That layer gives a scoped descriptor owner, an open-for-reading call, a status lookup that fills a portable status record, and ReadSome returning int64_t. I prefer this to tidying each local closer, because the duplication itself is what I want gone, and a shared owner also takes over the manual close-and-reset steps in ArchiveReader. In the writer, FdCloser becomes the scoped owner, the open and status calls go through the layer, and Commit takes its size from the status lookup and falls back to 0 on failure, as it does now.

The part that needs the most care is the header. archive_entry_copy_stat brought over everything in struct stat. Now I set the fields one at a time. The file type is AE_IFDIR or AE_IFREG, chosen only by item.directory. The permission bits are masked with 07777. The size and mtime come from the status record, and the mtime nanoseconds are set to 0. The uid and gid stay forced to 0, and the pathname still gets a trailing slash for directories. As a result, sub-second mtime, atime, ctime, device, inode and link count are no longer written. I think that is acceptable for these formats, but I should check whether any writer configuration, such as pax extended headers, relied on them. A directory's size now comes from the status record instead of st_size. libarchive probably ignores it for directories, but that still needs a look.

The error paths still call std::strerror(errno) after the wrapper fails. That only works if the open and read wrappers leave errno as the system set it, so I need to check that in the shared layer. ReadSome now returns int64_t, so the comparisons against 0 and the cast to size_t stay valid. A short read that hits 0 still breaks out of the loop, and the archive pads the member.

Tests should confirm the following for a written file entry: it has the regular type, the source's permission bits, its size and its whole-second mtime, with owner 0/0. A directory entry should get the directory type and the trailing slash. A file that shrinks during reading should still produce a valid, padded archive. An unreadable source should raise ARCERR_FILE_OPEN with the "cannot read the file" text. Commit should return the real archive size.